The round benchmark and the TLS round benchmark each carry their own copy of two setup steps: finding the floor program built beside them, and clearing proxy variables so checks stay on loopback. Keep one shared version so both stay consistent.

Today this benchmark builds the floor path from the parent directory of /proc/self/exe plus "round_floor". If that path is missing, it prints "round_floor isn't built beside this program: …" and returns 2. After setting XDG_CONFIG_HOME to the mkdtemp folder, it unsets the six lower- and upper-case http, https and all proxy variables. The TLS benchmark repeats both steps for "tls_round_floor". I want both steps in the shared bench header next to parse_options.

The lookup helper should return an optional path and print the same line to stderr. It should not exit on its own, so each main still decides on return code 2. The header uses std::fprintf, so it does not have to pull in fmt, and it needs <filesystem>. The order stays the same: mkdtemp and setenv still come before the proxies are dropped. The local `self` in main is probably no longer needed and needs a look. A test should check that a missing floor binary gives exit status 2 with the same message, and that no proxy variable survives into the checks.